The signature test's key id check is unreliable. It only looks for the reported 16-digit key id somewhere in the trusted public key file. minisign's comment in that file leaves out leading zeros, so a generated key whose id starts with zero fails the check. The test should compare exactly with the id minisign shows.

Today the valid-row branch of the signatures test checks the loaded build and two things about the key id. It checks that verdict.key_id is 16 characters long. It then checks that this string appears somewhere in ReadFile(trusted_.pub). That is a loose match, and it also depends on the random key. The comment line of a minisign public key file prints the id without leading zeros. So whenever the id starts with a zero, the full 16-digit id is not a substring of the file and the test fails. I want a strict equality against a normalised form of what minisign printed.

I'll add a KeyId helper beside Sign in the minisign test helpers. It reads the first line of the public key file and finds the "public key " marker. It parses the rest with std::stoull in base 16 and reformats it with "%016llX". That gives 16 upper-case, zero-padded hex digits. This needs the cstdio and fstream includes. If the marker is missing, the helper returns an empty string, and the equality check then fails instead of quietly passing. The test then compares the two values with EXPECT_EQ. Beyond that, a test of a key whose id has a leading zero would pin the fix down best.